After a read fills its whole buffer, the rest of that answer may still wait on the reader, and so may whatever the reader sends after it. Today the device stops expecting leftover input as soon as a later read ends short, so stale bytes can be taken as the answer to the next request. It should keep expecting them until a drop finds the input side quiet.

Today NoteWhatMayWait sets restMayWait_ to whether the read result reached the room, where room is rxLength in bulk mode and otherwise at most kControlLengthLimit. Because it is a plain assignment, the next successful read that ends short clears the flag. The header comment assumes that such a read takes the rest. It may indeed take the rest, but not whatever followed it, and that can be a later answer no count covers. This is the same situation that strayMayCome_ already describes: input that a successful read cannot settle, because that read may have taken something else.

So I'm folding the third kind into the second. A read that fills its buffer sets strayMayCome_, and nothing clears it except a DropWaitingInput that finds the side quiet. MayWait then checks only answersOwed_ and strayMayCome_. The field goes away, along with its resets in CloseDev and DropWaitingInput, and the header comments change from three kinds to two. The decrement of answersOwed_ and the room calculation stay as they are.

A test should do a read that fills its buffer and then a short successful read, and check that MayWait is still true. It should then check that a drop which sees a timeout with nothing received, or a zero result in control mode, makes MayWait false.